The File Setup page keeps its limits in its own range struct. Tension, diameter and density boxes elsewhere hard-code theirs, so the material dialog accepts figures up to 100000 that the options and rows cannot take. Every number entry should take its bounds and starting value from one shared description, so boxes never offer values the data cannot keep.

In this header the File Setup limits are a local SetupRange struct holding Min, Max and Initial: top length 20–120 starting at 60, second length 20–220 at 100, second-from course 6–100 at 8, and A pitch 20–2100 at 440. The material dialog's figure boxes, by contrast, set 0..100000 in code, and density and tension limits sit in loose constants. I want one shared EntryRange in its own io header, with the same three fields plus a Clamp. The setup constants then become EntryRange values with the same numbers. Because the field names do not change, the setup code's Within helper and the widget setRange should only need their parameter type changed from SetupRange to EntryRange.

I am not giving each place its own struct, because then the material, row and setup ranges could drift apart again. Tension ranges held in newtons need converting to a display unit. I do that with a single division per bound, so a box and its stored value match exactly. A test should check that the four setup ranges keep their values and that Clamp holds values at the bounds.